The crates test checks each crate's batch shape with four separate assertions for mode and vertex count. That is verbose next to the neighbouring tests, which are being tightened to a smaller set of checks. The check should say the same thing in fewer, denser lines and still stop the loop before any vertices are indexed.

In EachCrateIsAnOpaqueTileThenABlendedDoublePyramid, each crate's tile batch must be GL_QUADS with 4 vertices. Its marker batch must be GL_TRIANGLES with 24 vertices. Today four ASSERT_EQ calls check this, the two for the mode casting it to GLenum. The other tests are being trimmed and merged into tables or single comparisons, so this block reads as padding by comparison. I will fold each batch's mode and size into one ASSERT_TRUE with a conjunction. That leaves two lines, and they match the style of the per-vertex EXPECT_TRUE checks below them.

I give up the value-by-value failure output that ASSERT_EQ prints. SCOPED_TRACE(i) still names the crate, and a bad shape is easy to locate, so I accept that loss. The asserts must stay fatal. The vertex loops that follow only make sense once the shape is known, and stopping early keeps a wrong count from producing a flood of misleading failures. The constants and the batch indexing at 2*i and 2*i+1 stay as they are.